Loading a saved session should never hang the host. At present, if the stored state has a processing instruction followed by text inside an element, decoding never returns. If it declares a document type with entities, the framework expands them recursively. Our code never writes either construct, so state like that is damaged or foreign. It should be rejected as a whole, the way non-UTF-8 text already is, and leave the current settings untouched instead of freezing or bogging down the plugin.

decodeSessionState already looks at the bytes before parsing. When sizeInBytes exceeds 8, it reads a little-endian length at offset 4 and takes the text after the 8-byte header, up to that length or the rest of the buffer, whichever is shorter. If the length is positive and that text is not valid UTF-8, it returns an empty tree. The framework's XML reader has two more failures on input we never produce. A processing instruction followed by text inside an element makes it loop forever, and a DOCTYPE with entities gets expanded recursively. Neither can be caught once parsing has started, so this check has to run first.

I'll add a plain scan, hasOnlyPlainXml, and run it on the same string_view alongside isValidUtf8. The scan skips leading whitespace and an optional leading "<?xml ... ?>" declaration. A declaration with no closing "?>" is rejected. After that, any remaining "<?" means rejection. Any "<!" must start a comment ("--") or a CDATA section ("[CDATA["), and anything else, DOCTYPE included, is rejected. This is deliberately conservative. A "<?" or "<!" inside comment text or an attribute value would also be rejected, which is fine because we never write them. Writing a real tokenizer would just duplicate the parser I'm trying to avoid. I'm also clamping the view length with jmax(0, ...), so a negative header length, or a buffer shorter than it claims, can't produce a bogus size_t.

The test belongs in ForeignOrDamagedBytesChangeNothing. It should build properly framed blobs: the "VC2!" tag, a little-endian length that counts the terminator, then the UTF-8 text. One blob holds a PI followed by text inside Parameters, and the other holds a DOCTYPE with an ENTITY. Both must come back rejected and leave the state unchanged. The hanging case only passes if the check runs before parsing.